The driver can get out of step with the controller and then report a wrong telescope position as if it were true. When a reply comes late, for example after a retry was already sent, those bytes stay in the input and the next order reads them as its own answer. Nothing notices this today. I want late bytes found before an order goes out, and any that trail behind a reading, to be discarded and logged rather than taken as answers. The position reading should be able to tell that its sequence of exchanges was out of step or silent, so it can reject the result.

Today FlushWriteRead makes up to three attempts. It retries only while countRead is 0 and logs "Gloups" and "ReGloups" on the way. It never looks at what is already waiting on the line. If the first attempt's reply arrives just after the time-out, the retry's read takes it, and the true reply to the retry stays in the buffer for whatever order comes next. From then on every answer is shifted by one. The encoder reading in Connection::UpdateSteps would turn that into a plausible but wrong position.

The fix has two halves: finding the late bytes and telling the caller. To find them I need to know how many bytes are waiting without blocking. That means adding InputWaiting to the serial ports interface and implementing it in the real driver and in both fakes, PortBank and ScriptedSerialPorts. The scripted one also needs a way to make bytes arrive unasked. DiscardLateBytes returns 0 straight away when nothing waits, so the ordinary path costs one query and logs nothing. When something does wait, it keeps reading until the line has been quiet for kQuietMs, 5 ms, which is about ten character times at 19200 baud. The loop is also capped by settings_.readTimeoutMs, so a line that keeps talking cannot hold it forever. Then it logs the discarded bytes in hex. I step with clock_.Sleep(1) rather than the driver's own wait, because that wait pumps messages and moves in 20 ms steps, and it should not run while the port is held.

I call it before the first attempt and again before each retry. A retry marks the exchange out of step even when nothing was waiting, because the first attempt's reply may still be on its way. An exchange whose three attempts all stay silent is marked silent. The MoveSteps extra-byte handling after that stays as it is.

For reporting, I could return a flag from FlushWriteRead. But that signature is used by many commands, and a position reading is several exchanges deep inside ReadAlphaDeltaEncoder. So I use a thread-local chain of ExchangeWatch objects instead. The caller puts one on the stack, the exchanges record into every watch on the same link, and nested watches each see their own link's traffic. Restart lets one watch cover a retried sequence. A late byte can also arrive behind the reply that was taken, so SettleLine waits a few character times after a reading and discards anything that arrives. It takes the port lock only for each look, so an urgent stop can still go out in between.

Other code has to follow. UpdateSteps has to read under a watch and reject readings that were out of step. The reading commands probably should not stack their own retries on top of the three attempts any more. The command tests now expect a silent counter to give up after one exchange, 3 writes, instead of 15, and the DeviceReady cases should be checked the same way.

The test should cover both purge methods. First, a clean exchange leaves the watch in step. Then bytes 0x99 0x98 arrive before an order: the order must still return its own 0x22, the watch must be out of step but not silent, and the log must contain exactly "(FlushWriteRead) Ligne désynchronisée, octets tardifs écartés[ 0x99 0x98]". After Restart, a two-byte answer read as one byte should leave the watch in step, and SettleLine should then find the trailing byte and mark it out of step.